Panning mode in the tree list starts from wherever the pointer happens to be when the session is created, not from where the mouse press happened. With synthetic presses, which do not move the pointer, the origin is wrong and the scroll offsets come out skewed. Panning should begin at the press position.

Right now the PanningSession constructor reads QCursor::pos() to set its origin. startPanning in TreeListWidget runs after a press has gone through m_tree->MouseDown, so by that time the pointer may have moved. A synthetic press, such as QTest::mousePress, never moves the pointer at all. In either case the origin can be somewhere other than the press, and every later offset is measured from that wrong point. The press event already carries globalPosition, so I want mouseButton to store it in a new m_pressGlobal member whenever down is true, before MouseDown runs. startPanning then passes that value in, and the session takes its origin from the caller instead of reading the cursor itself.

The header comment and the constructor signature have to change to match. The test fixture should set the cursor to a point that differs from the press point, so it pins down that the mode begins at the press and not at the current cursor position.